An encoder option fragment keeps its display text and its argument words apart, so callers have to supply both and can get them out of step. The printed fragment may then not match what the encoder actually runs. The text should always follow from the words. Conversion and join commands should give out their argument lists read-only, so callers cannot edit them after construction.

This end-to-end test builds its join options with `options.add({}, {...})`, passing an empty first argument and the real words second. That suggests `EncoderArgs` keeps a text form and a word list as separate state, and a caller who only cares about the words leaves the text blank. `text` is then a plain field that can disagree with the words fed to `JoinCommand`, which probably matters wherever the fragment is printed or compared, such as benchmark output or the profile tests that dedupe on `options.text`. `ConversionCommand` and `JoinCommand` also expose `arguments` as a public member, so anything can rewrite it after construction.

I'd rather keep one source of truth than add a check that the two stay in agreement. The fragment should hold its words, and `text()` should derive from them. A words-only entry point replaces the two-argument `add` for callers like this one. Both commands expose `arguments()` as an accessor. This is a breaking change to the interface, so every caller has to move at once: this test, the timing tools, the command-line parse tests and the profile join tests. I still need to check how the derived text is formatted, because a test compares against a string with a leading space before each word. In this file the test should keep its checks: the join still succeeds with an output name containing quotes and a non-ASCII letter, and the probed size is still 320x240.